When only the last card of a deck remains to be chosen, the search's upper bound on the decks that card can complete is looser than it needs to be. For decks that fill a unit, it credits the already placed cards with their full power, although in such a deck each card only reaches its power for the units they all share. The loose bound lets branches survive that cannot beat the current tiers, so the search does extra work. I want a tighter last-card bound that still never falls below any deck it covers.

Today `LastCardBound::power_bound` computes the power of the best covered deck for each deck shape. In the shared-unit branch it loops over the units set in `sums.common_units` and adds the unit's range maximum and suffix sums to `u64{sums.power_sum}`, the power column sum of the placed cards. That sum bounds the placed cards in any deck, but a deck that fills a unit only fills units all its cards share. That is a subset of the placed cards' common units, and each card's power there is its unit variant, which can be well below its column value. `bound` then feeds this power into the skill and bonus logic, so the whole bound inherits the slack.

My plan is to let `power_bound` take the placed cards' power for the unit case as a parameter, `placed_unit`. The existing `bound` passes `sums.power_sum`, so its results stay the same for the callers that still use it, including those with rest > 0. The skill and bonus part of `bound` moves into a private `bound_parts` that takes the already computed power. A new `last_bound` (rest 0) passes a tighter value from `placed_unit_power`. For each placed card, that function takes `pattern_power` for the common units in the first attribute case. Only when `sums.mixed_attrs` is false does it also consider the other case, which is probably the shared-attribute variant. It then caps each card at `pool.power(deck[s])`, so the result never exceeds the old sum. A smaller set of units only gives a variant that `pattern_power` already takes over for the larger set, so the maximum stays valid. When `common_units` is zero, the shared loop never runs, and the value does not matter.

The value depends only on the node's placed cards, so `Node` computes this once per node. It adds a `last_cards_bound` helper that fills in `placed_unit_` and `placed_ceiled_` on first use. `placed_ceiled_` holds the placed sums with the skill values at their ceilings for a deck of five, from `with_skill_ceilings`. The run loop uses this helper when `k_ == 1`, and the last-card and known-tiers paths use it in place of the rest-0 call to `bound`. I keep the `VDZ_ASSERT` on `rest` and the table size in `bound`. `check_tier_tables` at d == 4 should check the new bound as well.

A test should complete every last card for sample partial decks and assert that `last_bound` is at least the best real deck's value. It should also check that it never exceeds `bound(..., 0, ...)`, and cover mixed-attribute placed cards and ones with no shared unit.